The source tree's formatting has drifted from the house style. Some lines are wrapped by hand well short of the usual width while others run past it. Short functions and `if` bodies are laid out inconsistently, trailing comments on struct fields don't line up, and switch labels are sometimes on one line and sometimes not. The picture tests and several runtime files all show this. I want the whole tree to match what the project's formatter produces, so that future changes show only real edits, not whitespace noise. Behaviour, data and test expectations must stay exactly as they are.

Right now the code mixes layouts that the formatter would never produce. In the picture test, the 2 x 2 BMP header in `TwoByTwo` is broken by hand into three short rows. The expected-pixel table in `FromBitmapBytesDrawnScaledAndClipped` has columns that don't line up. The anonymous `sizes` struct in `DamagedBytesAndImpossibleSizesGiveNil` is spread over three lines when it fits on one. Other files have the same problems: clipboard availability functions wrapped needlessly, `PropertyTypeOf` written as one-line `if constexpr` chains, `StoreInt32Setter` and its siblings with `if` bodies on the same line, a stray blank line before the namespace close, a `default: break;` on one line, and uneven trailing comments in `SerialObject`. These files were probably edited without the formatter being run.

I'll run the project's formatter over the affected files instead of fixing them by hand. Hand edits would just bring the drift back. Accepting the tool's output as-is keeps each file idempotent under a later run. That means I take its choices even where they look a little worse. The byte table gets packed into two dense rows with padded columns, and the `if constexpr` branches each become two lines. I won't hand-tune those, because any tweak would be undone the next time the formatter runs.

The risk is in initializer lists whose exact contents matter. The BMP header vector must keep the same bytes in the same order after it is reflowed, and so must the pixel rows that follow it. The `scaled` table must keep every coordinate/colour triple. Each `SerialObject` field keeps its offset comment, and only the spacing changes. The `Property`, `PropertyOfType` and `DefineBuiltinClass` calls only get re-wrapped, with no change to their arguments. I'll read the byte list closely to make sure no element is lost or duplicated as it moves across lines.

No new test is needed, since nothing about behaviour should change. The existing picture tests should pass untouched. They are the real check that the BMP bytes and expected colours survived the reflow. A second formatter run over the tree should produce no further changes. That confirms the result is stable and gives a baseline any future formatting check can enforce.